When an article is crossposted and stored into several news groups, nothing records which copies belong together. So reading it in one group leaves it unread in the others. The spool should keep a history of the copies so those duplicates can be marked read too.

Today TNewsFolderSet stores an article with StoreArticle, which returns the new number in one group. Nothing ties that number to the same article's numbers in other groups. Without that link, reading one copy cannot mark the others. I want a method on the folder set that takes the Message-ID and the list of group/number copies, then appends one line to the history file. It returns false when the file cannot be opened or written. The line format belongs with the other spool formats, next to FormatIndexLine, so the header includes SpoolFormats.h for the copy type. The folder set only opens the file in append mode, creating it if needed, and writes the formatted line.

The line is the Message-ID, the time in seconds, then each group and zero-filled number, every pair followed by two blanks, ending in a line feed. A test should check that exact text, including an empty copy list. It should also check that a second call appends rather than overwrites. Callers that store crossposts still need a look so they actually invoke this.